The file-page tests identify dialog controls by bare numbers. The path edit on each page is 1030, 1055, 1049 or 1026, and the Next and Back buttons are 1010 and 1034. A reader cannot tell which control a number means without opening the dialog resources. If an ID is renumbered, the tests quietly point at the wrong control. I want these tests, and the page tests like them, to refer to controls by the same names the dialog resources use. Each test should say what it clicks or reads, and should stay correct if the resource IDs change.

Today the `PageKind` table for the four path pages (PARAM-FILE, PARAM-DIRECTORY, PARAM-RUN, PARAM-WAVFILE) hardcodes each page's edit-control ID as an integer literal. The empty-field test loops over `{1010, 1034}` and decides on the expected result with `button == 1010`. Those numbers are the Next and Back buttons and the path edits, but nothing in the test says so. The only thing linking the test to the dialog is that the values happen to match the resource.

The dialog resources already have, or are getting, named IDs. There is a shared header for the common wizard buttons and a per-page header for the file pages' own edits. So I'll include both and swap each literal for its name: `ids::kNext` and `ids::kBack` for the buttons, and per-kind names for the four path edits. I'll also switch the comparison that picks `kPageNext` or `kPageBack` to `ids::kNext`, so the expected result follows the same constant the loop clicks. I'm not adding a test-local enum or constants. That would only copy the numbers into a second place that could drift. Using the resource's own names means a renumbering reaches the tests when they are rebuilt.

The same cleanup is running through the text page test, the fill-script helper's default button, the grouped mail pages and the builder tests, so the naming should match those. Behaviour must not change. The script still sends `std::to_string(button)`, so the resolved values have to equal the old literals, or the dialog scripts will click different controls. The `SCOPED_TRACE` output still prints the number, which is fine. The existing assertions already pin down what matters. An empty field on either Next or Back raises that page's own warning, ends with the page result matching the button, and leaves the answer as "C:\Data". Once they pass unchanged with the names in place, that shows the constants match the old numbers.